The installer window draws its title and its per-step status lines ("sorting to…" and the like) by reading the text as the system's ANSI code page. On a machine whose locale differs from the edition's language, these come out garbled. They should display correctly whatever the system locale is.

At present `drawTitle` and `ProgressPainter::stepStarted` turn narrow strings into wide text with `toWide(..., CP_ACP)`. The title comes from the install script, and the step name comes from `reverseStepName`. The rest of the installer is moving to a model where the distribution's text belongs to the edition's code page rather than the system's. Elsewhere this is done with `installText`, for example in the quiet-install messages and the default folder from `settings.defaultFolder`. So the painter is now the odd one out. It decodes with the wrong code page whenever the system ANSI page differs from the edition's.

The fix is to route both strings through `installText` from installmessage.h, which keeps one place responsible for that decision. I won't hardcode an edition code page in the painter. The English step names are probably plain ASCII, so they decode the same either way. A test should check that a title holding non-ASCII bytes of the edition's code page comes out as the expected wide characters even when the system page differs. It is also worth looking at whether any other drawing code still uses `CP_ACP`.